The project record's unit and method fields now have named codes, but the defaults test still compares them against bare numbers like 3, 1 and 2. A reader has to look up what each number means. The test is also a long run of separate assertions, so a failure says little about which default broke. Separately, a hand-computed offset test reads the record through raw memory, and any layout change only shows up when tests run. The defaults should read in terms of the named meanings, and each failure should name its field.

Today the test file has two jobs. FieldsLandAtTheirFileOffsets writes a few fields, reads them back with a memcpy helper At at hand-computed byte offsets (84, 124, 128 and so on, up to 72300), and checks sizeof(ProjectRecord). DefaultProject fills a record with 0x5A, calls SetProjectDefaults, and then checks about two dozen fields one EXPECT_EQ at a time. The unit and method fields are compared with plain integers, so a line like CoordUnits == 3 says nothing about kilometres.

The layout check belongs at compile time, next to the struct. A static_assert on offsetof and sizeof fails the build as soon as someone reorders or resizes a field. The runtime test only fails when the suite runs, and it repeats the same arithmetic in a second place. I am dropping the At helper and the offset test, and leaving a comment in the defaults test that points to the asserts beside the record. Those asserts must actually exist in the header with the same offsets and the 72300 total, and I still need to confirm that, or the layout loses its guard.

For the defaults I want one table: each row gives a label, the field's value and the expected value, and a single loop runs EXPECT_EQ with the label streamed in. The fields mix uint8_t, int32_t and float, so a small Field struct with a templated constructor converts every value to double. That conversion is exact for all three types, so comparing doubles neither hides nor invents a mismatch. Unscoped enums like kCoordKilometres also convert to double without a cast. A template or a per-type table would be more machinery than this one test needs.

The labels carry the meaning: "CoordUnits (Km)" against kCoordKilometres, kVelocityKilometresPerHour, kSeymour and kWilson. SpectrumType is the exception, because its default of 2 has no code; the enum stops at kJonswap = 1. Writing kJonswap there would be wrong, so the row keeps the literal 2 and its label says "one past JONSWAP". The title length byte joins the table with its 0 expectation and Title[1] and Padding[0] with their 0x5A expectations, so the point that defaults leave untouched bytes alone still shows in the labels.

ReservedParams stays as its own float loop. Values like 0.0064f widened to double do not equal the double literal 0.0064. Putting them in the table would mean writing expectations as float literals inside a double table, which is easy to get wrong when reading. Comparing float to float with the index streamed keeps them exact. The other float defaults (45, 180, 60, 100, 0) can all be represented exactly, so they are safe as double rows.

What the test should pin down is unchanged in substance. Against a garbage-filled record, SetProjectDefaults sets every listed field to its documented default. It leaves the title characters and padding as found, and it zeroes the node count and corner positions such as NodeX[5][1000] and NodeY[0][0]. Each failure now reports the field name instead of only a line number. The ClearBoundariesKeepsNodeNumbers test below stays as it is.